Each stage road test carries its own private description of how the boss keeper should see that stage's boss: which row it has, when its death starts to count, and which kind of shot lands the blow. Boss 5, 6 and 7 are each written inside a single test file. Other tests cannot reuse them, and the copies can drift apart. These boss descriptions should live in one shared place that any test can use.

Today the stage-six road test defines bossSix() on its own. It fills a cBossKeeper::cBoss with cBs06::typeRow() and a counted callback. That callback returns the cBs06 once cWork::getBossState() has reached cEventBase::kBossAppeared, and nothing before that. The stage-five and stage-seven tests have near-identical local builders. Boss 5 counts once visible and needs a player-shot blowKind because it refuses enemy shots. Boss 7 counts when visible and at or past kBossIntro. Boss 6 keeps the default blow kind, the enemy shots the keeper uses.

I'm moving all three into a shared support header, cKeptBosses, under tests/game/support, and having each test pull its builder in with a using-declaration. That keeps the test bodies unchanged. Each counting condition and blow kind must move over exactly, or the fights would count the death at the wrong moment. The includes for cBs06, cWork and cEventBase may no longer be needed here, but I'll leave them unless the build complains. The existing road tests, run unchanged, will pin this down.